Screen readers and voice-input tools edit the field through its accessible interface, which sets the whole text at once and skips the character filter. Through that route a value such as "12.5" or "x" can get into a field that refuses those characters. Such edits should leave the field exactly as it was, text and selection both. Allowed accessible edits, like inserting "-" or deleting it again, should still work.

The field checks typed input through its validator (filter_) and handles pastes, drops and input-method commits itself. An accessible edit probably ends in setText() or a similar whole-text write, which the validator never sees. So a refused character lands with nothing to stop it. The only reliable place to catch it is after the fact, on textChanged. I'll keep a snapshot of the last text that Takes() accepts, together with cursor position, selection start and selection length. I refresh that snapshot on cursorPositionChanged and selectionChanged as well, so restoring brings back the exact prior selection and not only the text. When textChanged brings a text Takes() refuses, I set the kept text back and reselect.

The cursor-or-selection restore logic already exists inside EndUndoStep. I'll split it into Select(cursor, start, length) and use it from both places. setText() inside the handler fires textChanged again, but the kept text is accepted, so that second pass only refreshes the snapshot and the recursion stops there. The test should go through insertText, replaceText and setText(Value) with refused input and compare the full state. It should also check that an allowed "-" goes in and that deleting it brings back "1850".